A deck saved under a file name that is not valid UTF-8, such as a Latin name written in Windows-1252 ("Café € 5.ppt"), should still get a readable title in its document properties. Each stray byte should read as that code page shows it, and proper UTF-8 in the name should stay as it is.

Today DocumentInfo::title is documented as UTF-8, and the title probably comes straight from the file name. When the name holds Windows-1252 bytes, the property set gets text that is not valid UTF-8, and CodePageFor and the writer would then mislabel or garble it. I still need to check where the title is taken from the name and route it through a new TitleText that returns UTF-8. It keeps any well-formed UTF-8 sequence as it is and maps every other byte through Windows-1252. That gives 0x80 → €, 0x93/0x94 → curly quotes, 0x8A → Š and 0x9F → Ÿ. A blanket Latin-1 reading would get those wrong, and treating the whole name as one encoding would break names that mix both.

The edge cases are a truncated sequence at the end (E2 82 becomes â followed by ‚), and the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which fall back to the matching C1 code point. The test saves under each odd name and renames the file to a plain name before reading it back, so the title can only come from inside the file. It then expects the mapped title and code page 65001. The POI check must run under LC_ALL=C.UTF-8 so that Java can open the non-ASCII paths at all.